A received chat message can carry a picture whose header claims an enormous size, such as 60000 × 60000 pixels, with almost no pixel data behind it. Showing such a message should never hang or exhaust the desktop's memory. The text around the picture must still appear in the conversation. A picture that cannot reasonably be shown should simply be left out rather than break the whole message.

When a received message arrives through `appendReceived`, the RTF's `\pict` groups are probably turned into images from the bitmap header's width, height and bit depth, and that header is trusted. A 24-bit, 60000 × 60000 header asks for gigabytes of pixels, yet the group carries only a few bytes. So the decoder is driven by what the sender claims, not by what is there. I want a firm limit on claimed dimensions, and a check that the data actually covers them, before any image is allocated. When either check fails, that picture is dropped and the surrounding text is kept. Scaling the picture down is no better, because it still means decoding or allocating at the claimed size. Trusting `\picw`/`\pich` alone is not enough, since the header drives the allocation.

The same picture handling may also serve history and pasted faces, so those callers still need a look. The test builds a real 40-byte header declaring 60000 × 60000, one plane and 24 bits, followed by three bytes of pixels. It then checks that both "看这张图" and "完" reach `RichEditRec` and that `picturesIn` finds no picture there.